The proxytype: option accepts any word that merely begins with SOCKS or HTTPS. "proxytype:SOCKS4", "proxytype:SOCKS5" and "proxytype:HTTPSX" are taken silently as SOCKS or HTTPS, so mail can go through a different kind of tunnel than the user meant. A wrong or empty type, or a lowercase one such as "socks", gets only the vague "Unknown option: proxytype:". Only the exact words SOCKS and HTTPS should be accepted. Anything else should end the run with the usual unknown-option status and a message that quotes the word, with control characters shown escaped, and names the two valid types.

Right now the option table has two MATCH_PREFIX rows, "proxytype:SOCKS" and "proxytype:HTTPS". Each goes to opt_switch with MAILOPT_PROXY and the matching sub-code. Because the match is by prefix, any word that starts with one of those strings chooses that type, and whatever follows is ignored. A value that starts with neither ("socks", or an empty value) matches no row. It then falls to the generic refusal, "Unknown option: proxytype:", which says nothing about what was wrong or what is allowed.

The DKIM options already solve this. opt_dkim_choice compares the value whole with strcmp against a table of name and sub-code pairs, then calls session_set with opt.code | sub. If nothing matches, it reports the row's own message through cli_printable. I'll rename that struct to WordChoice and the function to opt_choice, add a proxy_types table with SOCKS and HTTPS, and select it when the code is neither of the DKIM codes. In cli_options, the two prefix rows become a single "proxytype:" row with the message "Unknown proxy type \"%s\": the types are SOCKS and HTTPS\n". I could instead keep a separate row per word and make each match exactly. But bad values would still fall through to the generic unknown-option text, and the proxy would need handling of its own where the DKIM path already exists. As before, only the type is stored, so a port set by an earlier -proxy: should stay. I should confirm that session_set treats MAILOPT_PROXY | sub the way opt_switch did.

The tests need updating. The session test that used "proxytype:SOCKS5" to override HTTPS must now use "proxytype:SOCKS". The refusal test should check that "socks", "SOCKS4", "SOCKS5", "HTTPSX" and an empty value each exit with EXIT_UNKNOWN_OPTION and print the new message with the word quoted. It should also check that a value with an escape sequence, such as SOCKS followed by ESC[2J, is printed as "SOCKS\x1b[2J" rather than sent raw to the terminal.